The page checker reports the cells of the timetable, but the text of any other classed table on the page, such as the signals and captions tables, is not reported. Tests cannot assert on their contents. The checker should expose the body-row cells of these tables too, grouped by class.

Right now `Page` holds the timetable as rows of cell strings and keeps chainage change rows in their own list. It also holds the joined text of the page, the content security policy and the scripts. The only way to reach a cell of any other table is through `text`, where every text node is run together with blanks. That is too loose to tell one row or cell from another. I want the same shape as `timetable`, rows of cells, for each other table that has a class, with each table looked up by its class name.

A map from class to rows does this generally. I could add a `signals` field and a `captions` field, but then every future table would need its own field. Keying on class also fits how the pages mark these tables. The header needs `<map>`. In `check_page` I'll collect tbody rows from each table with a class other than the timetable's.

Some open points still need a look: a table without a class, two tables sharing one class, and header rows, which should stay out. A test should check that the cells of the signals and captions tables come out row by row, and that the timetable never shows up in the map.